Several source files each define a private helper type named `Texts` for translated strings. When files are compiled together in a single translation unit, for example in a combined or unity build, these definitions probably clash and the build fails. Each helper needs a unique name. The translation contexts and the user-visible messages must stay exactly as they are.

In this file, an anonymous-namespace struct `Texts` declares tr functions under the context `Qelvo::Ui::KeychainPasswordStore`. The helpers `noServiceText` and `reasonOf` use it for the two keychain failure messages. Anonymous namespaces only give internal linkage, so the struct is private to a translation unit, not to a file. Once several sources end up in one unit, the `Texts` structs of those in the same enclosing namespace sit in the same unnamed namespace, which is probably a redefinition error. I rename the struct to `KeychainPasswordStoreTexts`, after the context it serves, and update both call sites. I don't merge everything into one shared helper, because each file declares its own translation context.

The argument to `Q_DECLARE_TR_FUNCTIONS` must not change. lupdate and the existing .ts entries key on that context, not on the struct name. Some other files share the `Qelvo::Wizard` or `Qelvo::Fields` context, and they still do; only their struct names become distinct. Every remaining reference to a bare `Texts::tr` needs renaming, including the ones in the other files.

The check is a build that compiles these sources together. After that, the error texts still need to come out translated.